The action-routing header still declares an exception class for actions "not part of this build yet", and it exposes the user-interface module's whole route table alongside the single-id lookup. If nothing needs these any more, they are dead surface and mislead readers about what can be raised and what can be queried. The header should declare only what callers use.

Today the header declares ActionNotAvailable, a std::runtime_error subclass for handlers missing from the build, and pulls in <stdexcept> only for it. It also declares UiActionRoutes(), which returns the UI module's own route span, next to FindUiRoute(id). My premise is that every action handler now exists and that callers only ever look up one UI route by id. I still need to confirm both by searching the project. If that holds, I drop the exception class and the <stdexcept> include, and I drop UiActionRoutes from the header. The comments change to say the UI module serves routes from its own table through FindUiRoute. Hiding the span, rather than keeping it public for completeness, stops other code from depending on how that table is laid out.

Other files follow from this. The ActionNotAvailable constructor definition has to go. Any remaining throw or catch sites of that type need checking. UiActionRoutes in ui_action_routes.cpp should probably become file-local rather than be deleted, since FindUiRoute likely walks it. ActionRoutes() and FindRoute stay as they are. A build catches any leftover use. A test should pin down that FindUiRoute returns a route for a UI-served id and null for one the module does not serve.